When a dialog in the Qt dialog tests does not close after its scripted step runs, the test hangs forever rather than failing. A dialog that stays open should be closed after a while and reported as a test failure. That way a broken dialog or idle-handling change shows up as a clear failure, not a stuck test run.

ModalScript polls QApplication::activeModalWidget() on a timer. When a new visible modal shows up, it remembers it in last_ and hands it to the next step. If the step does not actually close the window, every later poll sees the same widget, returns early, and the nested exec() never returns, so the test hangs. I'll record when each step starts in a QElapsedTimer. If the same modal is still active after more than 3000 ms, I report ADD_FAILURE and, if the widget is a QDialog, call done(QDialog::Rejected) so the modal loop unwinds. Non-QDialog modals only get the failure report. This keeps the fix inside the script, so no step has to carry its own timeout.

The QtPrompter close-box test calls MessageDlg directly rather than through ModalScript, so it needs a similar single-shot fallback that calls done(-1) on a stuck QMessageBox. A test should show that a step that leaves its dialog open produces a failure and still lets the test finish.